When level monitoring starts, the waveform stays blank until a whole 2048-sample block has been captured. At 11025 Hz that takes about 186 ms, and the window waits for it before drawing its first picture. The display only needs the first few hundred samples to fill its columns, so this wait is longer than it has to be. Samples should reach the shared store, in their right place, as soon as a usable slice of the block is in, and the first picture should come from that. A whole block should still count as one block once it is complete.

Today `WaveInForm` hands the device a single `WaveBuffer`, `block_`, which spans all of `blockBytes_`: 4096 bytes, or 2048 samples at 16 bits. The capture loop wakes on the event and checks the buffer's flags for done and not queued. It then copies the whole block into `store_` through `storeBlock`, bumps `blocksStored_`, unprepares the buffer and queues it again. A device returns a buffer only when it is full, so nothing reaches the store for 186 ms of input. The controller's first-picture timer waits on `BlocksStored() > 0`, so the first draw is held back just as long.

Shrinking the block would break the fixed 2048 that `GetSampleCount` promises and the window draws. Instead I keep the 2048-sample block and queue it as four consecutive buffers, each a slice of `blockBytes_` at its own offset. A part is 512 samples, which is more than the roughly 490 columns the waveform draws, so the first part alone fills the picture, about 46 ms after input begins. Each part is copied to its own position in `store_`. `partsStored_` counts every part, and `blocksStored_` now counts only after the last part of a block.

The device fills and returns buffers in the order they were queued, so the loop tracks `nextPart_` and follows it. Wake-ups can merge, so one wake-up may find several parts done. An inner loop therefore drains parts in order until it reaches one that is not yet done, or is still queued. Start has to clear every part's flags and reset `nextPart_` to 0 before it launches the thread. Otherwise parts left done by the last reset would look like fresh ones. Queuing stops at the first part that fails to prepare or queue, and the device is then not started. Start still reports the device as open in that case, and nothing arrives. The `handBackFailed` latch still ends hand-backs until the next Start.

Other code needs to change with this. The controller's first-picture check moves to `PartsStored() > 0`. In the Pulse port, every stream opens with 20 ms of the take format as its fragment, 3528 bytes. In the monitor's format that is 160 ms, which would delay the first part almost as much as a whole block did. So the opening fragment should be `lowLatencyFragmentBytes` of the stream's own format, and `chooseFragment` should compare against that value. With relaxed latency, the port may now gather one part in a single fragment.

The test should pin down three stages. First, one sample short of a part leaves the store all zeros and `PartsStored` at 0. Next, pushing a little over one more part fills exactly the first two parts in place, with `PartsStored` at 2 and `BlocksStored` still at 0. Finally, the rest of the block fills the remainder, `BlocksStored` becomes 1 and `PartsStored` equals the number of parts.